The database lock only covers processes in the same session, so a service, a desktop program and an ssh login can collide on the one database file. A connection kept open by BeginUpdate also holds the file without holding the lock. The lock should be machine-wide and held for the whole BeginUpdate/EndUpdate span.

Right now LockName returns a plain "BDB1FA11-…" name. On Windows that puts the named mutex in the session-local namespace, so processes in different sessions never exclude each other even though they share one file. Also, BeginUpdate only bumps gUpdating and opens the shared connection. The named mutex is probably taken only per operation, so between operations another process can get in while our open connection still holds the file. I'm prefixing the name with "Global\" and making each BeginUpdate wait on a process-wide named mutex. I record per call whether the lock was actually taken, innermost last, so that the matching EndUpdate releases exactly what its BeginUpdate got. If the wait fails, that BeginUpdate has to leave the connection closed and its EndUpdate must do nothing, because the file can't be held without the lock.

An abandoned wait still leaves us owning the mutex, so I release immediately in that case. ResetUpdate must stop calling EndUpdate. It should close the connection and release every lock still recorded. Since mutex ownership is per thread, the header has to say that the thread calling BeginUpdate also calls EndUpdate. Tests should cover the following: nested Begin/End pairs release the lock only as their own calls unwind, a second process blocks until the outer EndUpdate, and ResetUpdate releases every outstanding lock.